The five- and six-band window shows the terminal's English lines for colour-code refusals, out-of-range values, SMD readings and shortened values, so it mixes English into an otherwise Japanese screen. The window should word these in Japanese. The terminal's English for `zentario value`, `bands` and `smd` must stay exactly as it is. Both sides must keep reading input the same way, so they never disagree on what is refused, which range end is named or which value a marking or shortened code gives. Only the wording may differ between them.

Today ReadColourCode builds its refusal as finished English text. It uses a local Role enum, bothNames and bandRule, and stores the result in ColourCodeReading::refusal. RangeRefusal writes the range ends straight into its sentences: "1 Ω" with 茶 黒 黒 銀 and "999 GΩ" with 白 白 白 白 for five bands, "0.1 Ω" and "99 GΩ" for four. The SMD explanation mixes the working ("47 × 10²", the EIA-96 breakdown) with the English phrases for a jumper and for R as the point. ShortenedText computes the shortened value inside itself. The window can only borrow whole English lines, which is why it shows English today.

The fix is to keep the deciding in one place and leave the wording to each language. ColourCodeReading should stop carrying a sentence. It should carry a CodeProblem (None, Count, Pink, NotAColour, DoesNotFit), plus the refused word, its band index, its BandRole and the ColourWord it named. The role enum moves into the header as BandRole so the reading can hold it. ReadColourCode fills those fields, and rolesOf and fitsBand keep their logic with the renamed enum. bothNames and bandRule move into this file. A new ColourCodeRefusal rebuilds the English from the reading. It prefixes the quoted word only when the colour was given as a digit, giving "橙 (orange), which does not fit" after the word, or "黒 (black) does not fit" with no prefix. I could have added a Japanese field next to the English one in the reading. That would put two languages into the parser, and the window's text belongs in ui's PrecisionAnswers, so I rule it out.

For the range refusals, I split out RangeEndOf, which returns the value and colours of the relevant end. RangeRefusal then builds its sentence from the pieces. The result has to be byte-for-byte what it was. "below"/"above" and "smallest"/"largest" follow the fit, and "five"/"four" follow digitCount == 3. The "; m is milli, M mega" hint still appears only when the value is below range and milli is set. Any fit other than BelowRange or AboveRange still returns empty. RangeEndOf treats anything that isn't AboveRange as the lower end, so callers should only pass the two out-of-range fits.

For SMD, SmdWorking takes the ThreeDigits/FourDigits and Eia96 cases out of explanation. It returns empty for Jumper and DecimalPoint, because each language words those itself. explanation keeps its two English phrases and falls through to SmdWorking, so SmdAnswer reads as before. ShortenedValue exposes the truncated Decimal, the first digitCount digits at Magnitude(asked) − (digitCount − 1). The window can then name the value without parsing ShortenedText, and ShortenedText itself now calls it.

Other work follows. The header needs the new declarations and needs its comment updated now that the terminal and the window no longer share one text. The `bands` command probably reads r.refusal today and must call ColourCodeRefusal instead. The window's refusal code needs its Japanese wording built over the same fields. I still need to check that the English ColourCodeRefusal produces for Pink and NotAColour matches what ReadColourCode used to write, since those branches are further down that function.

Tests should pin down the unchanged strings: RangeRefusal for both fits, both digit counts, and milli on and off, including that "above" never carries the milli hint. They should also cover SmdAnswer for each SmdKind, and ShortenedText for 4.753k at three digits. For the new pieces, tests should check that ColourCodeRefusal gives the right text for each CodeProblem. That means digit and non-digit DoesNotFit, the second versus third band wording in bandRule, and an empty string for None. Tests should also check that SmdWorking is empty for a jumper and for R as the point, and that ShortenedValue(4.753k, 3) equals 4.75k. Finally, a test should check that ReadColourCode records the right word, band and role at the band it refuses.